The C++ sources use inconsistent layouts. Continuation lines are aligned to open parentheses, binary operators sit at line ends, include blocks are unsorted, braced initializer lists have no inner spaces, and constructor initializers are crammed onto one line. The code should follow one uniform format so diffs stay small and reviews focus on behaviour rather than whitespace.

In CreatePageFile, the parameter continuation is aligned under the opening parenthesis. The two SheafError messages in the noName lambda break after the + operator and align under the first argument. That is a different style from what I am settling on project-wide: a fixed four-space continuation indent, with binary operators leading the wrapped line. Other files show the same drift. Includes are unsorted, braced lists like {&p.pageFolder, ...} have no inner spaces, and initializer lists sit on one line. Fixing this by hand piecemeal would keep drifting, so I am applying a single formatter configuration across the sources instead.

Nothing about behaviour changes. The limit check on nextSerial against 999999, the two message texts and the order of concatenation all stay the same. The long SJIS literal gets moved onto its own line inside its existing sj call. The declaration's default arguments stay in the header. Tests only need to confirm that everything still builds and the existing suites still pass unchanged.